The Portuguese captions for inputs and results ("Freqüência (GHz):", the even/odd-mode impedance captions, the strip width and separation captions, and others) are typed out again in every coupled and single-line window description. Any spelling fix has to be repeated in many places, and the copies can drift apart. I want each shared caption written once and reused, with the on-screen text left exactly as it is today.

In this coupled stripline window, the strip width and separation inputs and the even- and odd-mode impedance results each carry their own copy of the caption. The same strings appear in the coupled microstrip window, in the coplanar row helpers and in the stripline row helpers. I will point all of them at one set of named caption constants in a shared labels header. A small per-model helper would only cut duplication inside a single model, not across all of them. The mode-loss table and its result builder are useful to several coupled models, so I will move them into a common namespace instead of leaving them under describe and the stripline rows. The stripline rows header and the other callers then need updating to match.

The risk is in the captions that are only almost the same. Some results deliberately keep a stray blank. Examples are the guided-wavelength caption, which has " " appended here, and the microstrip "Atenuação total modo par  (dB/cm):" with its double space. The coplanar "Separação entre as fitas (mm):" is also shorter than the stripline text. These must stay literal, and no shared constant may swallow them. Report overrides that respell captions need the same care. A test should check that every window's input, result and report captions come out byte-for-byte the same as before, including trailing and doubled blanks and the accented characters.